Caret-escaped text only decodes when the character after the '^' is a letter or one of @-less punctuation up to '_'; any other pair, such as "^@", "^?" or "^1", is left as literal text. Every caret pair should decode the same way, so that text arrives as intended.

Today DecodeCaretText upper-cases the character after a '^' and subtracts 64 only when the result lies in 'A'..'_'. Otherwise it emits the '^' literally and lets the next character be handled on its own. The result is a split rule: "^A" becomes 1, but "^@" and "^?" stay as two printable characters. I want one rule instead. Whatever follows the caret is upper-cased, 64 is subtracted, and the result wraps to 8 bits. The pair is always consumed. I could widen the range check to take in '@' and '?', but wrapping arithmetic covers every byte without a table of special cases.

Edge cases follow from this. "^@" yields a NUL, which std::string holds. "^?" yields 0xFF, not 127. Lower-case letters map like upper-case ones. "^^" consumes both carets. A '^' at the very end has no follower and stays as it is. Digits wrap into the high range, so "^1" gives 0xF1. Tests should cover these cases. Any caller that relied on odd pairs passing through unchanged probably needs a look.